Each boss frame calls the phase's attack routine directly, so there is one place where per-frame boss handling would belong, and nothing happens there today. Every boss frame should pass through a shared per-frame step that can do common work around the phase attack.

Right now BossFrame returns early when the boss index is negative. It clamps Work[1] to a valid phase, treating anything outside 0..BossPhaseRecords-1 as phase 0. Then it looks up BossAttackRoutine for that phase's AttackMode and calls the result with the slot. Because the call is made inline, any per-frame work common to all bosses would have to be copied into every attack routine or squeezed into BossFrame next to the phase lookup. I'd rather hand the chosen routine to a RunBossFrame helper, declared in enemies/boss_frame.h, which decides when and how to call it.

The lookup and the phase clamp stay in BossFrame unchanged. Only the call passes through the new helper.

A test should pin down a few things. The attack routine still runs once per frame for the resolved phase. Out-of-range phases still fall back to phase 0. Nothing runs when the boss index is negative.